The comment in TChanOptions::whenStoredLate, which explains why only a channel-row update is watched for a late store, reads as two fragments that partly repeat each other. It should state the rule once and clearly, so maintainers do not misread the filter.

whenStoredLate returns early when the channel has no device. Otherwise it registers with TheDatabase.WhenLastWriteStoredLate, filtered on "UPDATE CHANNELS" and capturing the panel, the device index and the channel's row. The comment above it gives two reasons for that filter. First, a new unit's row may have been written earlier, and that row changes no channel. Second, the last write may be an older one if this save wrote nothing. As written, the first line starts with "Only the row's update" and the second ends with "only this row's counts", so it is hard to tell whether these are two rules or one. I want one sentence that leads with the rule, that only an update of this channel's row counts, and then gives both reasons.

This is a wording change only. The filter string, the captures and the early return stay as they are, so behaviour does not change. There is a related tidy-up in the main window, where the storedLate lambda moves inside the if (domain) block that is its only user. I should probably still check whether other WhenLastWriteStoredLate callers have comments that need the same clarity. There is nothing new to test. Existing coverage of late-stored channel updates, if there is any, should pass unchanged.